The saved-solutions test fixture still builds the saved-solutions pane itself. It finds a group-box placeholder in the calculator window's splitter and swaps the real pane in, because the calculator used not to create the pane. Now that the calculator window composes the pane on its own, the fixture should just open the window and test the pane it really contains.

Right now SetUp shows the main window and checks that the database is open. Then it looks for a SavedSolutionsPane inside Form4. If there isn't one, it finds the QGroupBox named "SavedSolutionsPane", takes its parent QSplitter, replaces the group box with a new SavedSolutionsPane built from data() and Form4, and deletes the placeholder. The comment says this is only meant to last until the calculator composes the pane itself. With that done elsewhere, the branch should never run, and keeping it would hide a regression: if Form4 stopped building the pane, the fixture would quietly build one and the tests would still pass.

So I'm dropping the whole block, along with the includes it alone needed: the pane header, QGroupBox and QSplitter. I'm not turning it into an assertion, because the tests that use the pane will already fail if it's missing. I still need to check that no other test or helper depends on the placeholder's object name. After that, the fixture tests show the pane as Form4 creates it, with the window exposed before any test runs.